This file's logging helpers do not match the formatting the rest of the code base is moving to. Several lines run past the project's line-length limit, and some `if`/`else if` chains put their bodies on the same line as the condition. As a result, running the formatter over the file produces a diff, and reviews get cluttered with unrelated whitespace noise. The file should come out unchanged when the formatter runs, and its behaviour must stay exactly the same.

`LogStamp::Now` builds its result with one braced initializer. The process id and thread id are on their own lines, but all seven time fields are packed onto a single line. `FunctionNameFromSignature` scans the pretty signature with a single-line `if`/`else if` chain, tracking template depth, the start of the last unnested token, and the first top-level parenthesis. Its `operator()` check, the `substr` call and the lambda-suffix `for` loop are each long single lines. None of this is wrong in logic. It only breaks the formatter's rules, which probably enforce a column limit and put one statement per line under a control statement. Other files, such as the loopback HTTP test server, are being wrapped the same way.

I want the formatter's own output here, not hand-picked wrapping, so later runs stay stable. For the initializer that means one field per line once the list no longer fits. The braceless branches each get their body on the next line. That is safe because every body is a single statement, and the final `else if` keeps its braces, so no `else` can bind differently. The long conditions split after `&&`, and the `for` header splits at its first semicolon. The expressions and evaluation order stay as they are.

Because nothing semantic should move, the existing tests are the check. They should still give the same names for plain functions, templated names with spaces inside angle brackets, `operator()`, and signatures with `::<lambda`. A formatter check over the file should also report no differences.